After switching the app's language, the DPI colour dialog on the sensor pages still has the label widths it was built with in the earlier language. In some languages its value labels come out clipped. The dialog should lay itself out correctly in whatever language is current when it is opened.

Today SensorDPIB::openColourDialog creates the QColorDialog lazily on first use, parented to the page. After that it reuses the same dialog on every open. Qt sizes the dialog's labels once, when the dialog is built. So if the language changes afterwards, the retranslated texts are squeezed into widths set for the old language. The test already knows this: it records whether a dialog existed before the click and marks the clipping check as an expected failure for language 1. I'll keep lazy creation, because it is there for the page's build cost. I'll also remember which CurrentLanguage each dialog was made in. If a stored dialog's language differs from the current one, I delete it and build a new one, which also reconnects colorSelected to SetColor.

The new member, colourDialogLanguage, starts at -1, which probably never equals a real language. SensorDPI::ensureColourDialog needs the same treatment, and both headers gain the member. Forcing a relayout of the existing dialog is probably not reliable given Qt's internals, which is why I rebuild instead. After this, the test should no longer need the expected-failure branch. It should pin down that no labels are clipped even when the dialog was first made in another language.